Every dialog builds its own OK/Cancel row by hand, and they have drifted apart. Some never translate Cancel. Some give the buttons no object names for tests, and some have no default button. The print dialog is one of these. All dialogs should get the same OK/Cancel row: localized Cancel, OK as the default button, named for tests, and wired to accept and reject.

Right now ResultPrintDialog builds a QDialogButtonBox with standard Ok and Cancel. It overrides the Cancel text through t(), connects accepted to its own accept slot and rejected to QDialog::reject, then adds the box to root. This is one of several hand-written copies across the dialogs. The start-list dialogs have a private add_buttons, the card sort and punch settings dialogs leave Cancel untranslated, and the editor names its buttons "ok" and "cancel" while the others don't. I'm putting one helper in a shared Qt header, add_dialog_buttons(dialog, layout, english). It creates the buttons, makes OK the default, names them, and wires accept and reject. I'm doing this instead of moving the start-list add_buttons, because this version also covers the names and the default button.

The dialog still has to reach ResultPrintDialog::accept. Because the helper connects to QDialog::accept, I need to confirm that accept is virtual and overridden there, so the override still runs. The import dialog needs a different accept label, which make_dialog_buttons handles. Tests should find the "ok" and "cancel" buttons and check that Cancel reads "Отмена" in Russian and "Cancel" in English, that OK is the default, and that clicking each one accepts or rejects the dialog.